An exception thrown while the up/down key hook handles a key press escapes through Qt's event dispatch, which Qt does not allow and which can end the program. It should be reported to the user the same way other errors are, and the application should keep running.

Right now TUpDownKeyHook::eventFilter runs unprotected. It checks that the hook is active and that the event is a key press on a widget. It then builds a substitute key event, delivers it to the watched object with QCoreApplication::sendEvent, accepts the original and returns true. Anything thrown in that path, including by handlers reached through sendEvent, unwinds straight into Qt's event loop. The same gap is being closed in other event handlers across the project. The shared helper showCurrentException, declared in errors.h and reached through platform/application.h, is the one to use here, so I include platform/application.h.

I turn the whole body into a function-try-block, the same form used for the other overrides. Wrapping only the sendEvent call would leave the rest exposed, and platform::guarded would be clumsy because of the boolean return. In the catch I call platform::showCurrentException and return true. That is the same value the try path returns after a forwarded key, and returning true stops the original event from being processed a second time after a failure. showCurrentException is noexcept and swallows anything its own dialog throws, so the filter cannot rethrow. A test should pin two things: a throwing receiver of the forwarded key produces one error dialog and not a crash, and the filter still returns true in that case.